Set difference and its mirror, "less", never take the terminal shortcuts that and, or and the other operators use. A fixpoint loop that subtracts a large set from a small one can therefore walk all of l when r is 0, or all of the shared part when l equals r, only to rebuild l or end at 0. The results are right but slow. These cases should answer at once, and the tests should prove that no nodes are built and nothing is cached for them.

In the apply routine the terminal checks are a switch on the operator. And, or and the others return early when an operand is constant or when both operands are equal. OP_DIFF and OP_LESS fall through to the default case, so the recursion goes down both operands all the way to the leaves. For the difference, l equal to r, l equal to 0 or r equal to 1 all give 0, and r equal to 0 gives l. For less the same holds with the sides swapped: l equal to r, r equal to 0 or l equal to 1 give 0, and l equal to 0 gives r. I want these checks in the same switch, before any cache lookup or recursion. That follows the pattern the other operators already use. Adding ad hoc checks at the call sites of the fixpoint code would only fix one caller. Since the result comes back directly, no operator-cache entry is written for these pairs.

The existing ApplyNegationAndIteAgreeWithTruthTables test gets a loop over all ten operators. Each operator is paired with a constant on the left, a constant on the right, and the operand f used twice. Every result is checked against tt_apply. Whenever the expected result is f or a constant, bddproduced must not change. For DIFF and LESS in particular, the operator cache slot at TRIPLE(l, r, op) must not hold an entry for that triple. That slot check is the only way to tell a shortcut from a walk that happens to rebuild nothing. It probably assumes the cache stores the left operand complemented.